Each report-file fuzz target carries its own copy of the same load, refuse-unchanged and round-trip check. Put that check in one shared place so every target exercises exactly the same properties, and a fix or tightening reaches all of them.

Right now this fuzzer initialises the literals once, records what an empty CReport saves to, and loads the input bytes. If the load fails, it checks that the document still saves to the same bytes as before. If the load succeeds, it saves, reloads that output into a fresh CReport and checks the two saves match. Nothing in the logic is specific to CReport beyond its SaveToBytes and LoadFromBytes, and the document classes are about to share archive load and save helpers. So I want the check as a template in a shared header, instantiated with the document type, and this file reduced to a one-line entry point.

A template fits better than a function taking callbacks. Each document type has the same member names, and the template keeps the types concrete. The header has to take over the includes this file drops: the standard headers, the literals init, fuzz_support and the report document header. Probably the other report fuzzers need the same rewrite. Two properties must stay pinned: a refused input leaves the document unchanged, and a saved report reloads and saves to identical bytes.